Rendering a plug-in with the real-time option does not play at the audio's pace: it only skips waiting for the engine's builds, and every block is processed as fast as the machine allows. A live host calls back only when each block is due and runs its message thread in between, so this render is not a faithful real-time test. Real-time rendering of a plug-in should be paced the same way as the engine render and the media onset tool. All three should keep one shared idea of when a block is due and how the message loop runs while waiting.

Today the engine render loop paces itself. It records `started` from `getMillisecondCounterHiRes`, works out each block's due time as `started + 1000 * start / sampleRate`, and spins on a file-local `pumpMessages (1)` until that time. `pumpMessages` runs the dispatch loop only if a MessageManager exists and this is its message thread. The media onset tool has its own copy of the due-time loop, and it calls `MessageManager::getInstance()->runDispatchLoopUntil (1)` directly. The plug-in `render` has no pacing at all, although `RenderOptions::realtime` is meant to mimic a live host. That is the real gap. The two existing copies show the fix would otherwise become a third hand-rolled loop.

So I am moving this into a shared tools piece. `RealTimePacing` is built from the sample rate and takes its start time when it is constructed. `waitUntilDue (position)` blocks until that sample position is due and keeps the message loop running while it waits. `runMessageLoop (ms)` replaces `pumpMessages`. I will probably keep the guard that pumps only on the message thread, but that needs a check against the onset tool, which used `getInstance` unguarded. The engine loop keeps its offline branch: it pumps every `messagePumpIntervalMs` and still tracks `lastPump` with the hi-res counter. The 20 ms pumps after the first graph and at the end also go through `runMessageLoop`.

In the plug-in `render`, the `while` loop becomes a `for` that counts `start` in samples. I will construct the pacing after the latency is set and just before the loop, so the clock starts where rendering starts. Each block waits for its own start position and then advances by the block's actual length, so a short final block still counts correctly. The first block is due at once. The `began` timing still measures processing only, not the wait. The comments on `RenderOptions::realtime` and on `render` need updating to say that real time now plays at the audio's pace.

A test should check that a real-time render of a few seconds takes about that long on the wall clock, and that an offline render is no slower than before. It should also check that latency reports still arrive during a real-time engine render, which shows the message loop runs while waiting.